The web page cannot caption the ending credits. Each frame draws its credit lines as bitmap text into the back buffer, so the page never learns their words. While a credit line is on screen, the page should be able to show it as readable text, the same as for dialogue, answers and hotspot labels.

At present, EndingFrame loops over kCreditLines. For each line whose first..last range includes game.creditsCounter, it calls DrawBitmapTextCentred and nothing else, so the words end up only as pixels. The other frames are getting the same treatment: every place that draws text also records it on the World through NoteText, with a TextKind. The credits have their own kind, Credits, which the page's JSON already writes out as "credits". Credit lines are not clickable, so I leave clickX and clickY at their defaults of -1.

Since each visible line now does two things, I invert the test so that lines outside their window skip with continue, and the draw and the note sit side by side in the loop body. The bounds stay inclusive at both ends. NoteText already ignores null or empty text and skips a text it has noted before, so this loop needs no extra guard. A test should check that on a given counter only the credit lines in their window are noted, each once, as Credits with -1/-1.